The Firebird wrapper code repeats the same small procedures in several places. Preparing a statement handles the output and input descriptors with two near-identical blocks, reading the first value of an information reply is written out separately for the statement type and for the database dialect, and the length of a VARYING column is read by hand even though a helper for reading values from the buffer exists. I want each procedure written once so a future fix lands everywhere, with no change in behaviour: same error texts, same defaults, same results.

Right now `CDBStatement::Prepare` creates a one-slot `Sqlda` for the output, prepares, and if `sqld` exceeds `sqln` resizes, calls `dsql_describe` again, checks with "CDBStatement::Describe" and binds. It then does the same for the input with `dsql_describe_bind` and "CDBStatement::DescribeBind". Only the descriptor, the describe function and the operation name differ. The statement type is parsed by checking that `info[0]` is `isc_info_sql_stmt_type`, reading a 2-byte length with `vax_integer` and then the value, and otherwise leaving 0. The connect code does the same dance for `isc_info_db_sql_dialect`, and `TextOf` copies a short with `memcpy` rather than using `ValueAt`.

For the descriptors, a local lambda inside `Prepare` fits better than a member function: it needs `status` and the existing `check` lambda, which are already local, and the member `stmt_`. I pass the describe function as `decltype(api_.dsql_describe)`, which only works because `isc_dsql_describe` and `isc_dsql_describe_bind` share a signature, so I have to make sure that compiles. The info parsing is needed in two files, so it belongs beside `FbApi` as a free function, `FirstInfoValue`, returning `std::optional<long>`. That leaves each caller to choose its fallback: the statement type uses `value_or(0)` as before. For the dialect, `value_or(3)` works because the existing `dialect > 0 && dialect < 3` test then leaves `dialect_` alone, just as the old item-code check did. The header needs `<optional>`.

For `TextOf`, I swap the hand copy for `ValueAt<short>(data)`. Its body should read the bytes the same way `memcpy` does, and I will confirm that before relying on it.

Edge cases: when `sqld` is not greater than `sqln`, there must be no second describe, only `Bind`. Each error message must keep its exact operation text. Parameters still start with indicator -1, since that loop stays after binding. A test should cover a statement with several output columns and several parameters, so the resize path runs for both descriptors. It should check the statement type for a select and for an insert. It should check that a reply starting with a different item yields nothing. It should check that dialect 1 is picked up and dialect 3 leaves the default. It should also read a VARCHAR value to confirm the length handling is unchanged.